The test support can only stand up a loopback HTTP server that answers well. That leaves the transfer's failure handling untested: what it does when a server never replies, when a server drops the connection right after the request, when a server sends a valid reply extremely slowly, and when nothing is listening at all. Tests need servers that reproduce each of these on demand, so that timeouts, error reporting and progress during slow replies can be checked.

The existing test server is built on httplib and always produces a proper response, so it cannot be made to hang, reset, or trickle bytes. I'm adding a separate server class in this header that runs on raw sockets. It binds an ephemeral loopback port and runs one accept loop on its own thread. The loop polls with a short timeout so that a stop flag set in the destructor is noticed and the join completes. Silent mode keeps the accepted descriptors open and never reads from them. Reset mode reads up to the end of the headers, then closes with SO_LINGER set to zero so the peer gets a reset rather than an orderly end. Dribble mode sets TCP_NODELAY and sends a complete HTTP 200 reply with Content-Length one byte at a time, sleeping between bytes for a configurable step. Each send stops early if stop is set. An atomic count of accepted connections lets tests check whether the client connected at all. For the refused case, a helper binds a port, closes it, and returns the number. That can race with other processes taking the port, and I accept that risk.

Tests should pin down several things: a timeout fires against Silent, an error is surfaced on Reset, the body arrives intact under Dribble, and events keep pumping while it trickles, which is probably why the fake host gains a non-waiting ProcessPendingEvents that counts its calls.